The test helper that builds a frame payload (an eight-byte header followed by a body) triggers a false warning from GCC 12 at -O3 because it inserts the body into an eight-byte vector. That breaks warning-clean or -Werror builds of the test suite. The helper should produce identical bytes without provoking the warning.

Right now framePayload builds a Bytes from an initializer list of eight header bytes: width low and high, height low and high, quality, two zero bytes, then options. It then calls insert to append the body. GCC 12 at -O3 apparently reasons badly about the size of that fixed eight-element vector once insert grows it, and it reports a spurious warning. The code itself is correct, so what I want is a form that gives the optimizer nothing to misjudge.

My plan is to allocate the full size up front as 8 plus body.size(). That value-initializes every byte, so offsets 5 and 6 are already zero and only offsets 0–4 and 7 need assigning. Then std::copy moves the body to begin() + 8, which needs <algorithm>. I prefer this to suppressing the diagnostic with pragmas, because pragmas are compiler-specific and noisy. An empty body is fine, since copy does nothing. The existing tests that use this helper should still pass byte-for-byte.